Across the runtime, each routine with optional arguments receives a `passed` value telling which ones the caller supplied. The code tests it against bare numbers such as 1, 2, 4, 8 and 16, so a reader has to guess what each bit means. The wanted outcome is that every test of `passed` says by name which argument it asks about, with no change in behaviour.

In this file, `seconds_since_midnight` and `next_random` each take a single optional argument, and `passed` is treated as a plain truth value. `seconds_since_midnight` reads it three times: to refuse a non-positive or NaN accuracy with `illegal_function_call`, to pick either `1.0 / accuracy` or 18.2 as the factor, and to decide whether the result is rounded through float. `next_random` reads it once, to fall back to 1.0f. Elsewhere the screen and drawing routines are getting a named constant for each bit. With only one argument here, a bit-mask namespace would be overkill. Instead I test `passed != 0` once and store the result in a boolean whose name says what is given: `accuracy_given` and `argument_given`. Every later branch then reads that name.

This has to stay a pure renaming. Any nonzero `passed` still counts as given, exactly as the bare truth test does now. I keep the check that returns early when an error is pending, the NaN refusal, the all-double product and `nearbyint` rounding, and the float narrowing when no accuracy is given. The existing tests for these two routines should still pass unchanged. The cases worth pinning are the 2.5 s default that rounds to 46 ticks, NaN or zero accuracy raising the error, and `next_random` with the argument omitted.